Several things about the player's Qt window fall short, and I want them fixed together.

- **History bar.** It is the main control, but its thumb barely shows against the track. Arrow keys and the mouse wheel should step it exactly as its arrows do, and a wheel notch that arrives in halves should still count as one step.
- **Status label.** Large undo and redo counts get cut off.
- **Dropped files.** URI lists from file managers, with CR LF line ends, comments, `localhost` hosts and percent-encoded Japanese names, should open the local files in them.
- **Message boxes.** Tabbed columns should line up in proportional fonts.
- **Save dialog.** It should add `.eud` and ask before overwriting a file.
- **Qt's own buttons.** They should follow the user's language.

Today the window shows messages through a plain QMessageBox whose text first goes through ExpandTabs, which swaps each tab for spaces up to the next multiple of 8 characters. That only lines up in a monospaced font. In the default proportional font, "i" and "WWW" before a tab push the next column to different places. I will replace it with a small dialog, QtMessageDialog, whose text widget (QtTabbedText) sets tab stops in pixels from the font metrics. MessageTabStop returns 8 × averageCharWidth, which keeps the old "every 8 characters" spacing in spirit. The test renders "i\tW" and "WWW\tW" and checks that the rightmost dark pixel is the same in both, which is the property I actually care about. The dialogs test then looks for that dialog, reads its raw text with the tab still in it, and clicks its single button. The ExpandTabs assertion goes away with the function.

The history bar's thumb is drawn light on a light track by the default style. Rather than a style sheet, which would replace the platform look of the whole bar, I will use a QProxyStyle that lets the base style draw and then paints a plain grey rectangle over the slider subcontrol, darker while it is held. The test asks the style for the slider rectangle, requires it to be wider than 4 pixels, grabs the bar, and compares the grey level inside the thumb with a point on the track on the thumb's far side. It expects a difference above 60.

Keys already reach the scroll bar's actions. The wheel is the awkward part: a 120-unit notch can arrive as two events of 60, and a naive handler would either step twice or not at all. OnBarWheel will keep the leftover units in wheelRest_ and step once per full notch. Wheeling up moves back, as towards the left. The test checks that one -60 leaves the status alone, the second -60 advances it, and the form's FUndoPos and the bar's value follow.

Drops now go through DroppedPaths, which parses text/uri-list itself. It skips '#' comments, handles CR LF, accepts file://localhost, decodes the percent-encoded name with a space, and drops non-file schemes such as sftp. The result then goes to DropPaths. I am adding dragMoveEvent too, so the drop is still accepted as the cursor moves. The test checks the decoded list, then sends real enter and drop events and expects the last file to end up open. A name with spaces and Japanese text is the edge case most likely to break.

The save dialog currently sets DontConfirmOverwrite and leaves the suffix empty, so "memo" is saved without an extension and the later overwrite question names the wrong file. Letting the dialog add "eud" and ask its own question fixes both. The Win32 window gets lpstrDefExt and OFN_OVERWRITEPROMPT to match. The test now readies an answer of Yes to the nested QMessageBox before accepting.

On the smaller points:
- **Status label.** The test sets a large status and checks that the label is visible, at least as wide as the text's advance, and inside the window. The window keeps a reference to the tool bar in tools_, probably to make that room.
- **Window position.** It is pinned at (207,152) alongside the existing size check.
- **Translations.** InstallQtTranslations loads qtbase for Japanese, which makes "Cancel" read キャンセル, and returns nullptr for English. The test skips itself when the .qm file is not installed.